When a long task starts, the progress window often stays blank or half-drawn on X11. The task keeps the event loop busy before the window manager has mapped the window, so nothing gets painted. The window should be fully drawn on screen before the task begins, without an unbounded wait if it never appears.

Right now StartTask calls QApplication::processEvents() once and then runs FTask inside RunInInnerHandler. One pass is not enough. A window manager maps a window a few round trips after show(), and until it is exposed any painting goes nowhere. Once the task starts it monopolises the loop, so the user sees an empty frame. I could call processEvents in a fixed loop or sleep, but that is guesswork. What I actually need to wait for is windowHandle()->isExposed(). So I loop on processEvents with WaitForMoreEvents until the window is exposed, capped at a few seconds by an elapsed timer. A 10 ms QTimer keeps that blocking wait from stalling when no events arrive, so the cap is checked. Then I repaint(), call QGuiApplication::sync() and process events once more so the frame reaches the server.

The window handle can be null, and the cap covers a compositor that never exposes the window. The header needs the new private helper declared. A test should grab the screen through the X server, not the widget's own grab. It should check that the form's pixels differ from a blank area while the task is running.